Today every program that links the movie decoder pulls in the media libraries at start-up, even when it never opens a movie. The libraries should load only when the first decoder or encoder is opened, so startup stays cheap and the libraries stay optional.

Right now MovieDecoder keeps its FFmpeg-facing state in a private State struct that only its own sources define. That struct is still built into the same binary, so the media libraries get linked into everything that uses the decoder. I want the decoding to live in a separately loaded media module, described by media_module.h. The header then holds a forward-declared MovieDecoderBackend behind a unique_ptr that stays null until the decoder is opened. A private make_backend(error) loads the module and creates the backend on the first open. If the load fails, the open fails and the reason goes into error. I'm not putting a lazy load inside State, because State would still compile against the libraries.

Every method has to cope with a null backend. A decoder that was made but never opened should still answer sensibly: advance_to returns false and ended_at(0) returns true, and nothing gets loaded. The encoder gets the same treatment with the same media module, and MidiSynth with its own synthesis module. A test should check that libavcodec is not mapped until the first open_file, including a failing one, and that asking the module for a missing entry gives a clear error.